The wrapped "組み合わせ:" caption on the mixed-plan button, and other wrapping labels, keep each name with its count by putting invisible word joiners into the shown text. Those characters leak into copies and into what tests and tools read. The labels should still never split a name from its count, but their text should hold no invisible characters.

Right now ShowPlans builds two strings for the mixed plan. The first is the caption, used for the button's tooltip and accessible name. The second is a shown copy in which each "name:count" part is passed through Unbroken, which puts U+2060 between every pair of characters. pnPlanMix displays that shown copy, and its accessible name is set to the clean caption. Because the joiners live in the label's text, the text and what gets read out drift apart. The history totals have the same problem, and so does the about text.

I'd rather let the label decide its line breaks itself. I'll gather the caption as a list of pieces: the heading, then " " plus CountText for each implement that has a weight. A shared ShowPieces helper then lays the pieces out on the label, joining them greedily by font metrics. It breaks only between pieces, drops leading blanks at the start of a line, and redoes the layout on resize or font change. It also sets the accessible name to the pieces joined together. So the caption here is just that same join. Unbroken and WithoutJoiners go away, and their other callers need converting. Tests should check that the wrapped text contains no invisible characters, that the accessible name equals the caption, and that the caption still fits inside the button.